The sync benchmark reports the store part of handling a reply only against one baseline: a plain insert_object of the same places in one transaction. A confirmed upload does not insert, though. It has the sync adapter replace each stored place with the server's copy. So "x_insert" can make the store part look slow or fast for the wrong reason. I want a second baseline, measured in the same run for the same N values, that times that replace write per object. Each summary line should also print the store part over it, so we can see how much overhead is really ours.

Today the benchmark has one reference point. BM_InsertBaseline opens a transaction, inserts N places built by make_place, ends the transaction, and records microseconds per object in g_per_object under "insert/N". At the end, main prints each measured key with its cost per object, its growth over the N = 100 figure, the store part, and "x_insert", which is the store part divided by the insert baseline. The header comment describes exactly these figures and the goal of x_insert at or below 2.

The trouble is that insert is the wrong write to compare against when the reply confirms an upload. In that case the objects already exist locally, and the write is the sync adapter replacing each one with the server's copy. Replace probably costs more than a fresh insert, since it has to find the stored row and likely update indices or mappings. If so, x_insert overstates how much the reply path adds. I will add a second baseline, BM_ReplaceBaseline, that times precisely that write.

The benchmark follows the insert baseline's shape so the two line up. Setup runs with timing paused. It inserts N places in one transaction and keeps their local ids. It then builds N server copies with make_place(i, ++g_next_global), so each copy carries a fresh global id. Only the replace loop, sync->replace_object(ids[i], copies[i]) inside a single begin_transaction / end_transaction pair, is measured with Clock, and the result accumulates into total and objects. Teardown uses remove_all(ids), again paused, so the next iteration starts from the same repository size and the figure does not drift with table growth. The sync adapter comes from g_adapter->sync_adapter() once, outside the loop. I am assuming replace keeps the local id, so removing by the original ids cleans up. That still needs a look in the adapter, because a leftover row per iteration would skew later runs.

I could have timed replace inside the existing insert baseline or merged both into one function. Keeping them as separate registered benchmarks with the same Arg list (100, 1000, 5000), millisecond unit and real time is simpler to read. It also gives each its own us_per_object counter. The result goes into g_per_object under "replace/N", mirroring "insert/N".

The summary printf gains an "x_replace" column. Like x_insert, it guards a zero baseline by printing 0 rather than dividing. That matters if someone filters benchmarks so the replace baseline never runs. The header comment needs rewording to name both baselines and both ratios. I am not setting a goal for x_replace yet, since there is no figure to anchor one. The long format string gets split so the line stays within the column limit.

There is no unit test for a benchmark. What I will check is that a filtered run, with only the sync benchmarks and no baselines, still prints sane zeros instead of dividing by zero. I will also check that a full run shows x_replace beside x_insert for every N, and that the repository is empty after the replace baseline finishes.